Several test files each carry their own copy of a helper that answers the next modal file dialog, either picking a path or cancelling. The copies have already drifted: one records only the filter list, another also records the preselected files and the default suffix, and they close the dialog in slightly different ways. The menu tests depend on a separate menu-only support header for similar modal handling. I want one shared way for tests to answer modal dialogs and inspect what they showed, so new dialog tests don't copy it again and the existing tests keep checking the same behaviour.

Right now the COpenSvDlg test file defines, in an anonymous namespace, a Seen struct holding filters, selected files and the default suffix, plus an Answer function. Answer registers a callback through test::WhenModal. The callback casts the widget to QFileDialog and asserts that the cast worked. If given a Seen, it copies nameFilters, selectedFiles and defaultSuffix into it. An empty path rejects the dialog; any other path is selected and the dialog is accepted through QMetaObject::invokeMethod. The Shellcmd tests have a near twin called AnswerFileDialog that takes an optional QStringList* and fills it with the filters only. It calls dialog->reject() directly instead of queueing through invokeMethod. The menu tests include a menu-specific support header for their modal helpers.

The real problem is duplication that has already drifted. It isn't a bug in any single test. Each new dialog test invites another copy, and the cancel paths differ. That means the same test scenario can behave subtly differently depending on which file it lives in. I want a single support header, next to TestSupport.h, that owns the modal-answering helpers. The file-dialog answerer and its record of what was seen go there in the test namespace, and the menu tests take their helpers from there too.

I'm choosing the richer shape rather than the minimal one. Keeping Shellcmd's filters-only QStringList* would lose the selected-files and default-suffix checks that SaveAsStartsWithTheNameAndAddsTheDefaultExtension relies on. So the shared record carries all three fields. The pointer stays optional, because the Shellcmd test calls the helper with just a path for its cancel and root-folder cases. The Shellcmd callers then switch from a bare QStringList to the record and read seen.filters. The kNotFound and kNoAssoc constants stay in that file's anonymous namespace, so the namespace itself remains. For cancelling I need to settle on one form. The invokeMethod version matches how accept is already done, but both callers must still pass with whichever I pick, so that needs a look when I move it.

Edge cases are mostly about reuse and ordering. In the COpenSvDlg tests one record is filled, then passed again to a cancelling answer. The record has to be overwritten before the reject, because the test asserts the filter list on the cancelled SaveAs call as well. The same holds in AnUnendedFilterListIsDiscarded, where the cancelled Open still reports the duplicated "All Files (*.*)" entries. The ASSERT_NE inside the lambda stays, so a non-file-dialog modal still fails loudly instead of being silently mishandled.

Beyond the two file-dialog test files, the menu test files change their include from the menu-specific header to the shared one. Whatever modal helpers they use probably need to move over, and the old header can likely be dropped once nothing includes it. That still needs checking across the project. The QFileDialog include leaves the COpenSvDlg test, so the shared header has to bring in what the helper needs. The build files for the test target may also need to list the new header.

As for tests, no expectations should change. The existing assertions are exactly what pins the helper down. The filter lists must come through verbatim, the chosen path must be split into name, folder and extension, and a cancel must return false while still recording the filters. The default suffix and the single preselected file on SaveAs must be captured. If all the COpenSvDlg, Shellcmd and menu tests pass as before, the consolidation preserved behaviour.